Every start writes a desktop entry, a MIME type for "*.lng" and icons into the user's data folder, even when an installed package already provides the system-wide entry. The user's copy then shadows the package's, and it stays behind after the package is removed. A second problem: when the program's path holds a control character such as a newline or tab, the written Exec line breaks apart and the path can start lines of its own in the entry. The start should write nothing when a package's entry is installed, and nothing when the path cannot form a proper Exec line.

Right now `WriteAssociation(dataHome, exePath)` does two jobs. It builds the list of files, meaning the desktop entry from `DesktopEntry(ExecLine(exePath))`, the MIME XML and the SVG and 48-pixel PNG icons, and then it writes them. It never looks at the system's data folders, so a packaged install gets a second, per-user entry on every start. `ExecLine` escapes quotes, backquotes, dollar signs, backslashes and percent signs, but it passes every other character through. A newline in the path therefore ends the Exec line and starts another one.

I will split the work. `AssociationFiles(exePath, systemDataDirs)` will return the files a start should write. It returns an empty list when any system dir has `applications/densora.desktop`, or when `ExecLine` refuses the path. `WriteAssociation` will then only write a given list. I prefer this to a check inside `WriteAssociation` for two reasons. First, a bool result cannot tell "nothing to do" apart from "a write failed". Second, `RegisterFileType` needs to know the list is empty so it can skip `RefreshDesktopDatabases`, because running the desktop tools for nothing is wasteful. The split also lets a test inspect the list without touching the disk. `ExecLine` will return `std::optional<QString>` and give nullopt for any `QChar::Other_Control` character.

`SystemDataDirs` reads `XDG_DATA_DIRS`, falling back to /usr/local/share and /usr/share when the variable is empty, and splits it on colons. It drops relative entries. It also drops any entry that equals the user's data home after `cleanPath`. Without that, the entry we wrote ourselves on an earlier start would look like a package's, and the program would stop writing its own entry for good. Comparing after `cleanPath` handles a trailing slash. The header needs `<optional>`, `<vector>`, `<utility>` and `QStringList`. The one caller, `RegisterFileType`, changes to build the list first and return early when it is empty.

Tests should pin these cases down. A temporary system dir containing applications/densora.desktop gives an empty list. Paths containing a newline or a tab give nullopt and an empty list. An ordinary path still gives all the files. `SystemDataDirs`, under a scoped `XDG_DATA_DIRS`, must drop relative entries and the data home, and must fall back to the two defaults when the variable is unset or empty.